The VFactors result file gets its velocity factor from L and C. That stacks the errors of two separate solves. The on-screen Combined line already uses C and C_air whenever the vacuum solve supplied C_air. The file should give the same, more accurate figure, so the file and the screen agree.

Today CGpResultStep writes 1 / (sqrt(L·C) · c) to the VFactors file whenever InductanceL is non-zero. CombinedLine works differently: it picks VfFromC(C, C_air) when CAirValue is positive and falls back to VfFromBoth otherwise. The two outputs can disagree, and the file's value carries both the inductance solve's error and the capacitance solve's error. C / C_air comes from one grid, so its errors cancel. I'll move that choice into a single inline helper, LineVf, next to ResultRecord. Then CombinedLine and the file writer can't drift apart. Copying the ternary into the writer would keep two copies of the rule. The file is still written only when L is known, and without C_air it still falls back to L·C.

The existing test sets InductanceL to an arbitrary 0.25e-6. It should now expect sqrt(C_air/C) in the file. It should also assert that C_air is positive and that sqrt(C_air/C) is close to 1/sqrt(2.26) for the polyethylene fill, which shows the value no longer depends on L.